When someone types tags inside a quoted attribute value, for example `<p title="<b>x</b> <i>y`, the quote stays open up to the caret. Asking for the last tag of the text today returns a tag that starts inside the value, such as the `<i>`. It should return the element whose value is still open, because the caret stands inside that value. Features built on the last tag, such as automatic closing tags, otherwise act on markup that is really attribute text.

`readUpTo` walks tags from the start of the text and records only the last span it reads. When an element's quote is never closed, the reading still ends that span at the value's first ">". It then continues with `nextOpener`, so tags written inside the value are read as real tags, and `lastTagOf` returns whichever came last. It already raises `needsMoreAfter` for an open quote, but it loses which span had the quote. I want it to remember the first element span whose quote nothing closes (`openQuote` with `TagKind::Element`). `lastTagOf` then returns that span ahead of `last`. I keep this out of `findTagAround`'s use of `last`, because that function still needs the span holding `at`. I take only the first such element: once its quote is open, everything after it belongs to that value. Non-element kinds keep the old behaviour.

The header comment for `lastTagOf` needs to describe the new rule. The fuzzer's expectation should pick the first element with an open quote in its tag list and fall back to the list's last tag. A test row should type `<p title="<b>x</b> <i>y` and expect no closing tag to be offered at the end.